The startup code's user-facing and log messages (cache clearing, repair-only rebuild, Corvane initialization, product record checks) go through a small local helper that calls the translation API. Qt's string extraction tool does not recognise that helper, so none of these texts reach the translation files, and translators never see them. The launcher therefore shows English even with a translation installed. The same problem exists in the file service, file error formatting, runtime config writer and launcher controller. All these messages should be extractable under their existing translation contexts, with the message texts left unchanged.

Today each of these files defines a file-local `Tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context string, "OrvelStartup" here. At runtime that works. But lupdate only picks up calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. A bare `Tr("...")` call is invisible to it. Every message in `ClearStoreCache`, `RebuildRepairOnly` and `Decide` is missing from the .ts files, so there is never a translation to look up.

I see a few ways out. I could call `QCoreApplication::translate("OrvelStartup", ...)` at every site. That works, but it repeats the context string dozens of times and invites typos. I could wrap each literal in `QT_TRANSLATE_NOOP` and keep `Tr`, but that doubles the noise at every call. I could also teach lupdate an alias for `Tr` through its options, but that hides the fix in build configuration that every other project tool would also have to know. Instead I will replace the helper with a tiny `struct Text` that uses `Q_DECLARE_TR_FUNCTIONS(OrvelStartup)`. lupdate understands that macro and assigns the declared name as the context. Calls to `Text::tr(...)` are then extracted under "OrvelStartup", the same context the old helper used at runtime. Any existing translations keyed on that context keep matching, and the struct needs no QObject.

The message texts themselves must stay byte-for-byte identical, because the source text is the lookup key. That includes the long, concatenated literals in `Decide`, such as the mismatch message with its four placeholders and the two `PakInfo` notices in the conditional. Only the line wrapping moves, because `Text::tr` is longer than `Tr`. The `.arg(...)` chains keep their order and arguments, so placeholder numbering is unaffected. I will also leave "cache item(s)" as it is. Turning it into a plural form would change the source text and is a separate decision.

The same pattern applies in the other files. The file service and the file error formatter both use the "OrvelFileService" context, the runtime config writer uses "RuntimeConfigWriter", and the launcher controller uses "OrvelLauncherController". Each gets its own `Text` struct inside its anonymous namespace, so identical names across translation units do not collide. The launcher controller has an extra wrinkle. `TextsOf` returns raw `const char*` literals that `OrDefault` only translates later, and lupdate cannot see those. They need `QT_TRANSLATE_NOOP` with the "OrvelLauncherController" context so they get extracted, while `OrDefault` switches to `Text::tr(pszDefault)`. I should check whether other files in the project still use the same kind of helper, and that each file includes the header providing `Q_DECLARE_TR_FUNCTIONS`. It is probably already available through the `QCoreApplication` include, but I want to be sure.

For edge cases, `Text::tr` passes no disambiguation and no count, just like the old helper. Messages built with `%1`, or with `.arg(a, b)` in the foreign-record and mismatch logs, behave the same. Log output in English builds should not change at all.

For testing, the important check is extraction. Running lupdate over the sources should produce "OrvelStartup" entries for messages like "Configuration file not found: %1" and "Corvane initialized successfully with latest version", along with the matching entries in the other contexts. A runtime check is also worth having. With a translator installed that maps one of these source texts in the right context, `Decide` should log or report the translated string. Without a translator, the English text should come out exactly as before.